East Money requests are spaced only by a fixed pause per host. The popularity column asks every stock's rank on each 30-second refresh. Both should be limited to a human pace that endpoints.ini can set: a cap on requests per minute and per five minutes, how often a popularity round starts, and how old a rank must be before it is fetched again.

Today Endpoints carries only eastMoneyPause, the gap between requests to one East Money host, read from [pacing] eastmoney_pause_ms. Nothing caps how many requests reach a host over a longer window. The price and ST refreshes ask for a popularity round over all their rows every 30 seconds, so the rank lookups alone can add up to a steady stream. I am adding four settings next to the pause. eastMoneyPerMinute (60) and eastMoneyPerFiveMinutes (150) bound one host in any sliding window, and the pacer clamps them when it is built. popularityRoundGap (10 minutes) and popularityRefreshAfter (60 minutes) control when a round starts and which ranks it asks for. I use chrono::minutes so the popularity code compares durations and not bare ints.

The loader needs a count reader that keeps the default on blank, non-numeric, trailing text, zero or out-of-range values. Counts are capped at 100000 and minutes at a day. PopularityRanks gets a due-round entry point. Tests should check that bad values keep the defaults and that a second round inside the gap does not start.